The kind of data a folder holds (addresses, appointments, tasks) is named after the window's tabs. The import code takes a ZelmoTab to decide whether an entry is a contact, picture, event, changed occurrence or task. Import logic that never touches the UI therefore depends on a window concept and a UI-flavoured header. The window itself is now meant to own its tab list with captions. The import code should instead speak of the kind of data it handles, with unchanged behaviour.

The import header includes the tab header and uses ZelmoTab in EntryKindOf, ImportedEntries, PrepareEntry and the default of ImportOptions::tab, which is Addressbook. EntryKindOf switches on that value. The address book yields a picture or a contact. The calendar yields a RecurException when a non-picture record has a SeriesUid, and an Event otherwise. Tasks yield a Task. None of this depends on a window. The enum only carries the kind of data, together with its application name and server folder kind. The window is about to get its own tab list, pairing a caption with a kind. So the kind is better placed in a core header of its own, and this file moves to it.

I am renaming the type to DataKind, with the same three values: Addressbook, Calendar and Tasks. The mapping helpers become DataKindForFolderKind and DataKindForApplication. Keeping the old header as an alias would work, but it would leave two names for one idea. Every user is in this project, so a clean rename is simpler. I am keeping the parameter and member names as `tab` for now. That keeps this step a pure type swap and leaves ImportOptions callers untouched. Renaming the field can come later, once the window side settles.

The implementation file, the journal matching code and the tests follow the same substitution. The existing table test already pins the behaviour. It checks the application names, the folder kinds 10, 9 and 13, the round trips, and the nullopt answers for -1 and for lowercase "addressbook". It only needs to be moved onto the new names. Any remaining include of the old tab header still needs a look so the build doesn't keep it alive.